In the title selection window, a left click is hit-tested against wherever the mouse pointer is when the window gets around to handling the click, not where the button actually went down. If the pointer moves between press and handling, a click meant for the scroll arrows can land on the list, or the wrong title row is chosen. Clicks should act on the spot where the button was pressed. Scroll arrows and row selection should follow the press position, and the edge rules used for the hit areas today should stay the same.

Today `TakeMousePress` asks `MousePressInfo` about the left button and then the right. It returns `Press::Left` if a press was counted or the button is down, but it throws away the x and y that the driver reports. `TitleWindow` then calls `MouseInRect` for the PgUp arrow, the PgDn arrow and the list area, and reads `MousePosition` to work out the row. All of these use the current pointer position. That position can differ from where the button went down, so a quick click-and-move picks the wrong target.

My plan is to have `TakeMousePress` hand back the press coordinates through reference parameters. When `count > 0`, the x and y from `MousePressInfo` are the real press location. When nothing was counted but the button is still held, I don't trust those values, so I fall back to `MousePosition`. I'll keep a no-argument overload so the other callers stay as they are. I could have reused `MouseInRect`, but it works on the live pointer. So I'll add a small point test that copies its rule: the right and bottom edges are excluded, which means x2 - 1 and y2 - 1 are the last pixels inside. That keeps every hit area exactly the same size as today. The row calculation in `TitleWindow` then uses the same `my` instead of querying the pointer again. The right-button path may overwrite x and y, but nothing uses them for Right.

A test should press inside a specific list row, move the pointer elsewhere before the window polls, and check that the pressed row is selected. It should do the same for the PgUp and PgDn arrows. It should also cover the edge pixels: a press at `w.Right + 6` hits the arrow, and one at `w.Right + 7` does not. Other windows that still combine `TakeMousePress()` with `MouseInRect` probably have the same lag and need a look.